The `Ecran` class still carries `versPixels`, a public helper that maps graph units to pixel positions inside the drawing zone. It no longer seems to be needed. It should be dropped from both the header and the implementation so the widget's interface stays small and does not keep code nobody relies on.

Today `Ecran::versPixels` takes a point in graph units and scales it into `zone()`. It uses `m_largeurEchelle` and `m_hauteurEchelle` as divisors and falls back to a scale of zero when either one is not positive. It returns the top-left of the zone offset by the scaled coordinates. The header declares it as public, next to `zone()` and `pointsUnites()`. My reading is that the point-to-pixel mapping now happens elsewhere, or is no longer done per point. That leaves this method as dead surface area, and its zero-scale guard is behaviour that nobody exercises. I am removing it rather than keeping it around "just in case", because an unused public mapping invites drift from whatever path actually draws the points.

The only risk is a remaining caller. Before deleting it, I still need to search the project for `versPixels`, including any test files. A build is the real check: if it compiles and links without the symbol, nothing used it. `zone()` and `pointsUnites()` remain, so existing tests around traced points should keep passing unchanged. No new test is needed.